The board colour command and the tray colour command each carry their own copy of the same logic. Both pick a colour for a kind (custom dialog, matching, contrasting, gift default), and both tick that kind in a pair of menus. Because of this, any fix or new kind has to be made twice and the copies can drift apart. I want one shared path for choosing the colour and for ticking the menus. Each command should keep behaving exactly as it does now.

SetBoardColour and SetTrayColour both switch on kind. Kind 0 opens TheHost().ChooseColour and gives up if it is cancelled. Kind 1 uses MatchingColour(&Picture), kind 2 uses ContrastingColour(&Picture), and anything else uses GiftBoardColour. After choosing, each walks two rows of four menu names and checks the item at the kind's index, but only where form.Has it. The board passes the window's current colour into the dialog. The tray starts from 0, so its dialog is not preset to the tray's colour. I'll keep that difference and comment on it at the call site. I'll pull the switch into a private ColourOfKind that returns false on cancel and otherwise fills the colour. A TickColourKind helper will take the two menus. Its items are a fixed 2×4 array type, ColourMenus, declared in the class so the tray file's kTrayColourItems can be constexpr of that type. The board then passes its names inline. A pointer-and-count signature would lose the shape checking, which is why I prefer the array type.

The tray file no longer calls the colour functions directly, so its average_colour include can probably go. I still need to confirm nothing else there uses it. The board's early return on cancel stays ahead of SetColour, ReplaceTrayColour and FitBoard. SetTrayColour still range-checks kind before doing anything. Tests should cover three things. First, cancelling the dialog leaves colour and ticks untouched for both commands. Second, each kind ticks exactly one item in each of the two menus. Third, the board dialog is still preset to the old colour while the tray dialog is not.